The settings service behind the server dialog works on a single database set that it finds on its own through a process-wide lookup, so neither the dialog nor the test helpers say which databases they touch. A test builds its own `TestDatabases`, but the dialog and helpers such as `openSettings`, `storedServers`, `addServerRow` and `lockTable` quietly use whatever the global points at. I want the dialog and these helpers to work on the databases the caller hands them, so each test clearly owns its state and cannot read or write another test's databases by accident.

Today the camera dialog tests set up a `TestDatabases` in `m_databases`, but they open it through `test::openSettings(folder)` and open the dialog with `frmCamera::showModal(*m_queue, nullptr)`. Neither call mentions `m_databases`. The settings logic gets its connections from a shared lookup; in the reader tests that is `SettingsService::databases().cnSettings()`. Checks like `test::storedServers()` and `test::lockTable(u"MSServer"_s)` read and lock through that same hidden handle. The tests pass only because the fixture and the global happen to point at the same object.

The real need is on the service side. I am turning `SettingsService` from a namespace of free functions over a global into an object that is built from a specific set of databases. The test fixture can then own that object next to its connections, probably as `m_databases->service`. Dialogs such as `frmCamera` and `frmReader` take the service as an argument to `showModal`, and the test helpers take the `TestDatabases` they are meant to act on. The other option is to keep the global and just reset it in every `init()`. That keeps the hidden coupling, and it lets one test quietly reach into another test's databases, which is exactly what I want to rule out.

In this test file the work is mostly mechanical but touches many places. Every `openSettings`, `storedServers`, `addServerRow` and `lockTable` call now gets `*m_databases` as its first argument. Every `frmCamera::showModal` call gets `m_databases->service` between the queue and the parent. The one call that also passes `beforeCentralOpen` keeps that callback as the last argument. Pure helpers that need no databases, such as `SettingsService::fields` and `SettingsService::isBlank`, are still called on the type. They probably become static members, so those call sites do not change. The companion tests make the same move. Because `SettingsService` is no longer a namespace, their `using SettingsService::ServerTest;` declarations have to become aliases like `using ServerTest = SettingsService::ServerTest;`.

The edge cases are the ones where the dialog writes, or fails to write, while a helper inspects the result. In the failure test `lockTable` must lock `MSServer` on the same settings connection the dialog's service writes through. If it locked a different connection, the test would no longer exercise the write failure. Likewise, `storedServers` must read the store the dialog just wrote to, or it did not write to. Otherwise the check that rows are unchanged could pass for the wrong reason. In the server-goes-away case, the login timeout is set through `m_databases->threads()`. That only matters if the service passed to the dialog uses those same threads, so I have to confirm that it does.

Other things have to change along with this. The `frmCamera` and `frmReader` `showModal` signatures change, along with the test helper declarations and `TestDatabases`, which has to build and hold the service. Production callers also have to build the service and hand it to the dialogs. I still need to check where the application creates its databases and make sure no code is left calling the old free functions.

The tests should pin down that behaviour is unchanged once the wiring is explicit. The shown field texts, the message box texts and icons, the tab order, the stored server rows before and after, and the central session string should all be the same as before. Because every helper now names its databases, a pass shows that the dialog acted on the fixture's own store and not on a leftover global.